When a process is killed while it writes a message, its temporary file stays in the message directory for good. Nothing ever removes it, so such leftovers pile up in the area. I want the library to clear away the temporaries that dead processes left, without ever touching a file that a still-running writer is using. This keeps areas clean after crashes.

Today the directory object writes each message through a temporary file named ".tulm-<pid>-<n>-<r>.tmp" and removes it before createFile returns. A kill in between leaves the file behind, and the object only ever looks at "N.msg" names, so nobody sees it again. The writer's pid is already in the name. I can parse it strictly and ask whether that process still runs. kill with signal 0 succeeding, or failing with EPERM, means it is alive. A file whose pid is our own must come from an earlier process, because this one holds no temporary between calls. I split the directory walk into forEachName, with forEachNumber built on top of it. I run the cleanup once per object, on its first change, with a mutable flag, so that opening and reading stay untouched and repeated writes don't rescan. Names are collected first and unlinked after the walk. A failed unlink is simply retried on a later run. Writers in another machine or pid namespace can't be seen, and that needs documenting.

The test should pin the parsing down tightly: a dead pid's file and our own pid's file go away. These stay: the parent's, pid 1's, a name with two parts, a trailing ".msg", a non-digit part, an empty or zero pid, no leading dot, or an oversized pid. It should also check that nothing is removed before a change, and it should cover both creation and deletion.